Finding and replacing text in a document is slow: every step goes over the pipe to soffice one UNO call at a time. Each round trip is bounded by the watchdog, and a large story makes thousands of them. We want the engine to do this work inside soffice, as one bounded call, wherever the running soffice can. The call-by-call path must stay, both for an soffice that cannot do it and for users who switch it off with YANHE_ENGINE_SCRIPTS=0. Either way, bookmarks and marks around replaced text must keep their bounds. A failure inside soffice must come back at once as an ordinary document failure, with no dialog left open in soffice.

Documents should also be able to load into an existing frame, in place of the document it shows. The old document stays loaded until it is closed.

Today load() always asks the desktop for a "_blank" frame. The text helpers walk a story run by run from our side, so every paragraph and portion is a separate remote call. I want UnoOffice to expose runScript(function, arguments), which runs a function of the engine's Basic library inside soffice under the same watchdog as call(). It returns std::optional<uno::Any>: empty when this soffice cannot run the script or when YANHE_ENGINE_SCRIPTS is "0", which I read once in the constructor into m_scriptsWanted. Returning nothing, rather than throwing, lets callers like the new runTexts/holdsText/replaceInText overloads fall back to the existing per-call code without treating it as an error. A Basic error inside the script must still surface as officeFailed, with detail starting "Basic error", quickly and without leaving soffice stuck. The state that sets up and caches the script lives in an EngineScripts member. Its function-name constants, such as kFindInStory, kRunTexts and kReplaceInStory, live in a separate header.

For loading into a frame I add an optional XFrame parameter and load with "_self" into it. There are edge cases here. A locked file must not go into a shared frame, because LibreOffice's lock question belongs in a frame of its own. If the frame load fails for any reason, I retry once in a fresh frame. Because a replaced document may already be disposed, close() has to tolerate DisposedException. A probe with getCurrentFrame then tells whether soffice is still alive.

The tests should pin down a few things. Replacing text keeps mark bounds for docx and doc, both inside soffice and call by call, with the environment variable toggled per row. runScript returns real values for find and run texts. A deliberately wrong argument fails fast as officeFailed on the same soffice pid.